When a text box has a maximum length and the user pastes more than fits, the truncated paste can end halfway through a character outside the basic plane, such as a musical symbol. That leaves a broken half-character in the text. A paste trimmed to the limit should keep such characters whole or leave them out entirely.

LineBox::accepted works out the room as limit_ minus the existing text size plus what is being replaced, then returns kept.left(room). The count is in UTF-16 code units, so a character outside the basic plane takes two of them. If the room ends right after a high surrogate, left() cuts the pair and keeps an orphan high surrogate. My fix is to make room a mutable value and step it back by one when it is positive, smaller than kept.size(), and the unit at room - 1 is a high surrogate. The kept.size() check matters because when the whole string fits there is nothing to cut. I could count whole characters instead, but the limit is defined in code units, so adjusting only at the boundary keeps that meaning intact.

The test should cover the edge cases with a limit of 255 and a clipboard holding two clefs, which is four units. With 254 characters there is one unit of room, so nothing is inserted. With 251 there are exactly four units, so both clefs go in. With 252 there are three units, so only one clef goes in.